The rule that picks the locale's paper (Letter where the locale measures in inches, A4 elsewhere) is written out twice: once in the report renderer and again in the viewer's constructor. The two copies can drift apart. There should be one rule that both places use, so the viewer and the renderer always agree on the default paper.

Right now `ReportRenderer::defaultPaper()` checks `QLocale().measurementSystem()` against `ImperialUSSystem`, picks Letter or A4, and pairs that with `m_report.layout().orientation`. `ReportViewer`'s constructor repeats the same locale check inline to set `m_paper.size`, and it has no report to take an orientation from. So the viewer cannot just call `defaultPaper()`, because that needs an instance and a document. I'll split the locale part into a static `localePaper()` that needs no renderer. I'll also add a small `layoutOrientation()` accessor so that `defaultPaper()` becomes an inline pairing of the two, and the one-argument `preparePage` reads the orientation through the accessor instead of reaching into `m_report` itself.

The viewer then calls `ReportRenderer::localePaper()`. The result for a given locale must not change: Letter only for `ImperialUSSystem`, and A4 for everything else, including the UK imperial system. A test should pin down that `defaultPaper()` still equals the pair of `localePaper()` and the layout's orientation, and that the viewer's starting paper matches `localePaper()`. While I'm in the viewer, `layOutAll` calls `m_pageView->update()` without checking the pointer. I'll guard it so it only runs when `m_pageView` is set.